When an update check, download or install fails, the updater plugin hands the page only an English sentence such as "cannot fetch …" or "this update is already being installed". The page cannot tell one kind of failure from another, so it cannot show its own localized wording or react differently to a signature problem than to a network problem. Every failure the updater reports should carry a stable category the page can branch on: download, signature, too large, install, no longer offered, already in progress, or internal. The detailed English text should still reach the log.

Right now every failure path in the updater plugin builds its error with platform::make_error and an English message. check falls back to a last_error of "no endpoint answered". pending_of and install each write out "this update is already being installed" separately. download_verified, install_archive and rid_arg report their own sentences. The HTTPS, unpacking and minisign helpers in the other files do the same. The page that calls check, download, install and download_and_install gets a message and nothing more. The only way it could tell a bad signature from a dropped connection would be matching English text. That breaks when wording changes and makes translation impossible.

The fix is to give each error a code from a small fixed set and have the page word the failure from that code. platform::Error already has a code field next to message, so no new error type is needed. I will add a shared header for the updater that declares the codes (kDownload, kSignature, kTooLarge, kInstall, kNoLongerOffered, kInProgress, kInternal) and an update_error(code, message) helper. Every site that builds an updater error includes it. I considered tagging failures only at the command boundary in commands(), but by then the cause is gone: a fetch failure and a signature failure look the same. The code has to be set where the failure is understood.

Assigning codes needs care at each site. A malformed rid argument, an unparseable app version, a missing onEvent channel, a bad configured public key and settings_error_ are all kInternal, since the user cannot fix them. settings_error_ shows up in check, signed_offer and download_verified, so I will add a small settings_failure() member rather than repeat the conversion. A missing pending entry and an install without a downloaded archive are both kNoLongerOffered; in both cases the page should prompt another check. The duplicated "already being installed" becomes one already_installing() helper with kInProgress. Failing to create the updates folder is kDownload. A missing executable path and both failed-restart results in install_archive are kInstall. In the HTTPS code, the abort-reason callback currently returns a string with empty meaning "no reason". I will change it to return an optional Error so a size overrun keeps its kTooLarge code instead of being rebuilt as a plain message.

Some errors just pass through: signature.error() from parse_manifest_signature, text errors from fetch_text, and results from unpack_update and swap_installation. Those only arrive coded if their sources are converted too. So I need to go over every make_error in the HTTPS, install and minisign files. I expect a few remaining uncoded errors there and will check each one.

Once the message no longer drives what the user sees, it still has to be kept somewhere for diagnosis. I will wrap each command's run lambda in a logged() helper. On failure it writes the label, the code and the message to stderr with a "niral:" prefix, then returns the result unchanged. Successes are not logged. check is labelled "the update check" and the other three "the update".

Tests should cover these cases. A manifest whose signature fails to verify gives kSignature. An oversize answer from fetch_text gives kTooLarge and not kDownload. An unreachable endpoint gives kDownload. A second install of a busy rid gives kInProgress. Installing an rid that was never offered, or was never downloaded, gives kNoLongerOffered. A non-integer rid gives kInternal. Each of these should also keep a non-empty message for the log.